The movedb code still asks the platform's DOS-style file helpers directly for real, case-insensitive file names. It should get them from the engine's FileSystem the way it already does for opening, removing and linking. While name lookup bypasses that layer, a different or test file system cannot stand in for disk access, and index mending cannot be exercised in isolation.

In this file, mend_index gets the on-disk name of the index through platform::dos_resolve. The name is then used to build the ".new" index, and keep_old_index sets the old one aside as the bad copy. Every other operation here already goes through the engine::FileSystem that is passed in. The file's one direct tie to the platform layer is that resolve call. The fix is to give FileSystem a resolve method. PosixFileSystem implements it with dos_resolve, so behaviour on disk stays the same. This file then calls fs.resolve and drops the dos_files.h include. The alternative is to keep the platform call and wrap it behind a shim, but that would leave name lookup outside whatever file system the engine is using.

copy_file gains a fourth argument, and here I pass true when linking the bad index fails. I take that flag to be the overwrite choice. That needs a look in file_io, because the new database-copy helper passes false. The same swap is needed in table mending, clean marks, new_files and the session's open_copy, and some call sites have to be threaded with the engine or fs. A test should run mend_index on a file system whose resolve maps a name to a differently cased file. It should then check that the rebuilt index and the bad copy land on that resolved name.